The navigation toolbar form spells out its button keys, image names, the "Fit to Window" zoom entry, the slideshow tag and several numeric limits as bare literals, repeated across the form, the slideshow code and the test driver. A typo in any copy fails silently: a button lookup misses, or an image never switches. The Form_Load sizing arithmetic is also written inline. I want each key, name and limit defined once and used everywhere it appears, with the toolbar behaving, looking and sizing exactly as it does today.

Right now the constructor registers toolbar buttons under literal keys ("MoveFirst", "MovePrevious", "MoveNext", "MoveLast", "Separator1", "NewWindow", "Details") and gives them image names that are also literals ("SameWindow", "MoreDetails" and so on). It then fills imlToolbar.keys from a hand-typed list of eight names. Form_Load, setNewWindowMode, the slideshow handlers and the driver's toolbarJson all look buttons up again by retyping those same strings. A button key and an image name that share one spelling, like "NewWindow", are easy to confuse, and nothing checks them at compile time.

My plan is to introduce a buttons namespace for the toolbar keys and a kit::image set for image names, including a kAll array to build imlToolbar.keys from. Every call site will use them: addButton, button(), setButtonImage, setButtonTag, the tag comparison in mnuPopOptionStartSlideshow_Click, tmrSlideShow_Timer and the driver. The zoom list's first entry becomes kFitToWindow, and setTag("Autoslide") becomes kAutoslide. The numeric limits also get names. The 32767 ceiling in the ZoomRate read becomes kHighestZoomRate. The 65535 check in secondsInterval becomes kit::Timer::kMaxInterval, and the scroll bar's 32767.0 clamp becomes kit::ScrollBar::kMaxValue, with std::min<double> so the comparison stays in double. I could simply hoist the literals into file-local constants, but these keys cross files (the slideshow code, the driver) and the limits belong to the kit controls, so putting them next to their owners is better.

Form_Load currently fetches the "Details" button and computes the window width as its left plus its width plus the separator width. The height is the non-client height plus the row height plus 20. The zoom combo's left uses the same sum. I'll move both calculations into collapsedWidth() and collapsedHeight(). The window and the combo then share one value, and the formula stops being written inline. Those helpers must reproduce the existing arithmetic exactly. ToggleDetails or other code that resizes the form probably repeats the same sum and still needs a look so it can use the helpers too. SW and BH remain locals in Form_Load because later code still uses them.

The values behind the new names matter more than the names. The driver emits the Details button's image into JSON, the NewWindow tag decides which image is shown, and the image list order probably maps keys to indices. So each constant has to keep the exact string it replaces: "Separator1" for the separator, the same eight image names in the same order in kAll. Otherwise lookups quietly fail or images shift. setNewWindowMode builds a std::string from a ternary over two constants, which works as long as both convert to a common type.

The conditions themselves stay as they are. secondsInterval still rejects anything outside 1 to the timer maximum, and the negative-rate branch in Form_Load is untouched. The scroll bar's large change still has a floor of 1. The only risk is a constant whose value differs from the literal it replaces, so I'll check each definition against the old number.

Tests should pin down the visible behaviour. The driver JSON should still report the Details image. After load, the form width should equal the Details button's right edge plus the separator width, and the zoom combo should sit at that left. The combo's first item should read "Fit to Window". The image list should hold the eight keys in their old order. Toggling new-window mode should flip the tag and image between SameWindow and NewWindow. A stored ZoomRate above the ceiling should be handled as before.